The schedule runner and the Schedule Setup dialog both need the SCHEDULE section of the settings file: the on/off flags, the times, the job positions, the repeat minutes, the "process in/out" choice and the minimise option. Every key name and default in that section should live in one place, so the dialog and the runner cannot drift apart. The two must still differ on purpose for missing positions: the dialog shows 1, 2, 3, 4 and the runner uses 1. No settings read should go through free-form section and key strings any more.

Today the settings header gives each value the program reads a typed Key constant holding section, name and default, such as kLastProcessIn in HISTORY. Settings offers read(Key) and write(Key, value), plus a second read that takes a section, a key and a default as plain strings and passes them to ini_.readString. Nothing covers SCHEDULE, so any code that reads it either uses that string overload or has to add its own literals. Names and defaults then get typed again at each call, and nothing stops the dialog and the runner from disagreeing.

I want every SCHEDULE key declared next to the others. The flags default to "F", the times to "00:00", PROCESS_INOUT to "1" and the CONTINUE_* minutes to "0". The names need care because they are not regular: the FTP times are stored as FTP_UPLOAD and FTP_DOWNLOAD, with no _TIME suffix, while the process times are PROCESS_IN_TIME and PROCESS_OUT_TIME. The sequences are the awkward part. When a position is absent, the runner treats it as 1, but the setup dialog shows 1, 2, 3, 4. A default parameter at each call site would bring back the same scattered literals I am trying to remove. So I will declare two Keys over the same name: kSequence* with default "1" for the runner and kSetupSequence* with "1" to "4" for the dialog. A comment in the header will explain the split. Writing through either one hits the same entry, since write ignores the default.

With every section covered by Keys, I can drop the string overload of read, both its declaration and its definition. That leaves one way to read a setting. Every remaining caller of the three-argument read has to move to a Key; the build will list them, and I still need to check that each has a matching constant. The new schedule setup code (loadScheduleSetup and saveScheduleSetup) should use only these constants. So should the runner behind `schedule`.

Edge cases. A missing file is not an error, so every key reads as its default, and the dialog then opens with positions 1 to 4 while the runner sees all 1s. That difference is intended. Minutes are stored as text: loading turns "Continue at every" on when the minutes are 1 or more, and throws settings::ConversionError when they are not a whole number. Nothing is validated on save, so positions are written exactly as typed.

Tests should check the following. With no file, the setup loads positions 1, 2, 3, 4, times "00:00", minutes "0", flags off and processInOut 1, while the runner-side Keys read 1. Saving and then loading gives back the same values under the exact key names, including FTP_UPLOAD and FTP_DOWNLOAD for the times. A non-numeric CONTINUE_* value makes loading throw. The setup writes the flags as "T" and "F".